The single-line accessor definitions in the platform folder code (UserFolder, DataFolder, ProfileFilePath, MainSettingsPath, TranslationFilePath) don't match the multi-line function style used elsewhere in the file. The header's trailing comments are also misaligned. Make the formatting consistent without changing any behaviour.

Several of the small accessors in the platform namespace are written on one line with the body inside the braces. These are UserFolder, DataFolder, ProfileFilePath, MainSettingsPath and TranslationFilePath. ResourcesFolder just beside them already puts its body on its own lines, as does DecideDataFolder above. The mismatch is purely stylic. The one-liners most likely come from a formatter setting that allowed short functions on a single line. I'm expanding each one to the block form. Another way would be to leave the .cpp alone and only loosen the formatter config, but then the file stays mixed.

Nothing about what these return changes. DataFolder still delegates to decision().dataFolder, and the path helpers still concatenate DataFolder() with kProfileFile or with baseName() plus ".ini" or ".sil". In the header, I'm realigning the trailing comments on the declarations so they line up with the longest one, TranslationFilePath. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a build is enough to confirm it.